The board window keeps its key channels in a plain bitset, while the song code already has an atomic channel set. Other threads may read the key channels while the window edits them. Give the board, the instrument selector and the instrument line the same channel-set type, so there is one representation that is safe to read across threads.

Today the board's KeyChannels is a std::bitset<256>. InstrumentLine and the selector tests use the same bitset, and the tests build it through a support helper, Channels({...}). The midi file header separately defines TChannelSet: 256 channel numbers kept in atomic 64-bit words, with Contains, Add, Remove, Clear and Empty. Values outside 0..255 are silently ignored. So two representations of the same idea coexist, and the bitset one is the one the window actually uses. I'll move TChannelSet into its own midi header so the UI can use it without pulling in the midi file header, and switch the board member and InstrumentLine's parameter to it. I won't keep the bitset and convert at the edges.

Tests need an easy way to build sets. Brace initialisation ({0}, {3, 5}) and assignment from an initializer list can replace the test helper. Comparing two sets also has to work. Because the words are atomic, these need explicit copy and compare code. The board tests should pin down that startup gives exactly {0}, that Clear leaves no channels but keys still draw, and that channels are sent in ascending order. They should also check that 16 and 200 are ignored by the instrument line.